When listening on a line, a stray reply whose checksum is bad appears in the traffic list as if it were a sound stray reply. Nothing marks it as damaged. Such a frame should still be listed as a stray reply, but its note should also say that the checksum is bad, so that damaged traffic is not taken for good.

Right now, AddListenedExchange handles an exchange marked Stray by passing its reply frame to monitor.AddFrame with the tdStrayReply direction, and it never looks at frame.ChecksumOk. So a stray frame that arrived damaged is shown exactly like one that checksummed fine. The monitor already has AddLooseFrame, which takes an explicit note. I'll keep the AddFrame path for good frames. For a bad checksum I'll call AddLooseFrame with the same bytes, length and wall time, and build the note by joining Texts->StrayReply and Texts->FailureText(efBadChecksum) with "; ". That way both facts show, and they follow the active language instead of being a fixed English string. AddLooseFrame doesn't take the microsecond timestamp, so that argument is simply left off on this path.

The listened-case test should gain a damaged stray reply: a reply frame with its checksum flag false and Stray set. It should expect the tdStrayReply direction, the note "Stray reply; Bad checksum", and an empty reply-time cell.